The pending-connection list takes its limit from the host's descriptor limit only once, when the list is built. If the host raises that limit later, the gateway still treats the old value as full and hands connections off early. The limit should follow the current descriptor limit. A limit that tests set by hand must stay where they put it.

Today the constructor initialises limit_ from defaultLimit(), and add() checks entries_.size() against that value. When it is reached, add() calls passLocked() and then checks again. Nothing refreshes limit_ afterwards, so a descriptor limit raised at runtime has no effect. The only other way limit_ changes is setLimit(). I could re-read defaultLimit() on every add(), but that probably costs a system call per connection. So I re-read it only at the point where the list looks full. That is the only moment a stale value makes a difference, and it happens under the same mutex.

Once setLimit() is called, the value must stick, or add() would quietly replace a test's limit. So I add a limitFixed_ flag in the class declaration, set it in setLimit(), and skip the refresh when it is true. A lowered descriptor limit is also picked up at that point, which seems right. Tests should check that a limit set through setLimit() holds even when the list reaches it. If defaultLimit() can be stubbed, they should also check that a larger default takes effect once the list fills.